The AST builders for property lookups copy each key's text into a temporary string. That string is then moved through one or more intermediate objects before it lands in the node. Property keys and property-expression key lists should be built in place, so the text is copied exactly once. This avoids extra string and node churn on a hot parsing path.

Today build_postfix_expr handles Rule::property_lookup by calling text_of on the key. It wraps that result, together with the boxed accumulator, in a freshly constructed ast::Expr::Property, then wraps that in an ast::Expr and move-assigns the whole thing back into acc. The string passes through several temporaries on the way. build_property_expression does something similar: it pushes the result of text_of into target.keys. I want the key copied straight from key->text() into its final storage. The same pattern is going into the return-body and pattern builders, where I'm switching from text_of assignments to emplace.

For the postfix case there is an ordering trap. acc is both the source of the boxed base and the object I emplace the Property into. So I have to box std::move(acc) into a local first, then emplace ast::Expr::Property into acc.node, then move the box into property.expr and assign the key from the text. If I emplace first, I lose the previous expression. A test should check that chained lookups like a.b.c keep the right nesting and key strings, and that the property-expression key lists are unchanged.